The end-to-end tests sometimes fail to find the Veloran window even though it does appear. A search made while the window is being mapped again can come back empty, and that can undo an earlier find. Once the window has been found, the wait should hold that result, so the tests stop flaking.

Right now the test assigns the result of an xdotool search (only visible windows, this pid, name matching ^Veloran$) to `windowID` inside the QTRY_VERIFY_WITH_TIMEOUT condition. Every retry overwrites the value. A window that is mapped again while it takes its place can briefly look unmapped to `--onlyvisible`. So a later poll, or the wait's final re-check, can wipe an ID that was already found and fail the wait.

I'll move the search into a shared inline helper, `OwnDisplay::findWindow`. It searches only while `windowID` is empty and returns whether an ID is held. The same polling code sits in another test too, so both call sites switch to the helper. Each call site clears `windowID` first, so nothing left over from an earlier test counts as a find. A test should check that one find is enough to satisfy the wait, and that an empty search after it leaves the ID in place.